Every trace entry point in the Python bindings copies the whole Design, for both the array trace and the one-ray trace, only so that it can write the entrance distance into the slot before surface 1. The copy happens on every call, including one-ray calls made in tight loops. Tracing should leave the caller's design untouched and should not need a private copy just to carry one number. The entrance distance should travel with the trace state instead. The hits and statuses must stay exactly as they are today.

Today `prepare` takes the caller's design and a scratch `Design& d`. It copies the design into `d` and calls `setEntranceTangential(d, state)` on a throwaway `TraceState`, which writes the entrance distance into `d.surfaces[0].signedSeparation`. Both `traceRows` and `traceOneRay` then trace against `d`. The whole Design is copied only to hold one double. Writing the entrance distance into the design is also the reason `setEntranceTangential` needs a mutable design.

The core now takes a `const Design&` in `setEntranceTangential`. It stores the result in `state.entrance`, and `surfaceStep` reads that value for surface 1. The stream and bundle functions take the entrance as their own argument. So `prepare` can take a `TraceState&` and return either `kTraceOk` or the status. Neither caller needs a `Design` anymore. One choice would be to keep the local copy and write `state.entrance` into it, but that keeps the cost I want to drop and duplicates work the core already does where a copy is needed for the kernels. I pass `design` and `state.entrance` straight to `traceStartsStream`. In `traceOneRay` I reuse the prepared state `s` for the focal-plane trace, because it now carries the entrance.

The easy case to get wrong is the direction trace in `traceOneRay`. It used a fresh `TraceState m`, which worked only because the entrance lived inside the design copy. Now a fresh state would leave `m.entrance` at its default. I make `m` a copy of `s` so the entrance comes along, then reset `m.ray` to the input ray before `traceToLastMirror`. Copying `s` after the focal-plane trace also brings in whatever status that trace left. I should check that `traceToLastMirror` does not depend on an incoming status. The focal-plane surface is now read from `design.surfaces[design.surfaceCount]`, which is the same data the copy held. When `prepare` fails, the fill of statuses and zeroed hits is unchanged.

Tests should show that `traceArray` and `traceOneRay` give bit-identical hits and statuses to before, including the direction components on a tilted focal plane. They should check that an aperture wider than surface 1 can reach still marks every ray with the miss status for surface 1. A third check is that the design passed in keeps its original `surfaces[0].signedSeparation` after a trace.